ExtrasWarning returns a pointer into a static buffer for the 5th–14th extras messages and nullptr when there is nothing to say. That makes the result fragile: a second call overwrites the first, and every caller has to check for null. It should hand back an owned string, and an empty one when no warning applies.

Right now ExtrasWarning has three kinds of result. For counts 3 and 4 it returns string literals. For 5 through 14 it writes into an 80-byte static s_buffer with snprintf and returns that buffer. For anything else it returns nullptr. Holding on to the result across another call is unsafe, and null is an awkward "no warning" value. Other text helpers in the codebase, like SeasonLabel, DateText and InningsScoreText, are moving to std::string built with a shared Format helper from world/Text.h. I'll do the same here rather than widen the buffer or rotate between several buffers, which only puts the aliasing off.

The function will return std::string. The literals convert implicitly. The formatted case goes through Format. The fall-through returns "".

The wording and the bounds (3, 4, 5 through 14) stay exactly as they are. The header declaration has to change too. Callers that test for null probably need to test for empty instead, and that still needs a look. The test should compare with EXPECT_EQ against "" at counts 2 and 15, and check the exact text at 3, 4, 5 and 14, including the wide variants.